The test suite counts matching neighbour pairs on a 4×4 board in two separate places. The random-play test keeps its own counter, and the move-scan test has a second one of its own. Both should share one independent count so the two test files cannot drift apart.

Right now the random-play test defines neighbourPairs and movesOn in its anonymous namespace, working on a fixed array of 16 colours. The move-scan test has its own movesOnBoard, which loops over every pair a<b and checks the step distance inline. Both compute the same thing, each pair one step apart in a row or column whose two colours match. The only difference is the container. I am declaring both functions in this shared board-helper header, next to boardColors and boardText, and making movesOn take a std::vector<ColorValue> because that is what boardColors returns. The header needs <utility> for std::pair.

The random-play test's Colours alias becomes a vector, so its board() has to push_back instead of index into a zeroed array. In the shared definition I use at() so a short vector throws instead of reading past the end. The existing random-board verdict test keeps pinning the count against the scan.